The failure-test sources do not follow a single brace style. Namespace openings put the brace on its own line. One-line function bodies such as the `PrintTo` helpers sit on the signature line. Headers are included by bare name rather than by their place in the tree. These files should be brought in line with the project's formatting conventions so they read like the rest of the code and pass the formatter cleanly.

Right now the shared header opens `namespace fallos` with the brace on the next line. It also defines `PrintTo(const Accion&, std::ostream*)` as a one-liner that writes `a.id`. The disk-full test file has the same habits: an anonymous namespace opened the same way, and a one-line `PrintTo` for `Caso`. It also includes `Conexion.h` and `ErrorBD.h` by bare name. The wanted style puts the namespace brace on the same line as the keyword and gives function bodies their own braced lines. That file will also include those two headers as `store/Conexion.h` and `store/ErrorBD.h`, sorted after the local headers.

This is purely a layout change. What each `PrintTo` writes stays identical, so gtest parameter names, which are built from `a.id` and the `_CachePequena` suffix, do not change. I could reformat the lines by hand, but running the project's formatter over the whole directory is more consistent. The `store/` include paths need the include directories set so that those paths resolve, which I still need to check. No new test is needed. Building and running the existing suite, then getting a clean formatter check, is enough.